Exporting a large grid to an .xlsx file can report success even though the worksheet inside the package is truncated. The spreadsheet library writes each sheet to a temporary file of its own and then zips whatever ended up there. When a file-size limit (or a full disk) cuts the sheet's temporary file but still leaves room for the smaller compressed package, the export gives no error and replaces the user's previous file with a broken workbook. The export should fail instead, leaving the old file and the folder as they were.

Today SaveBookAsXlsx calls workbook_close and checks its return code. Failures that reach the final package are already caught: the existing test with a refused sheet name or a full disk expects an AutomationException, the old content untouched and nothing else left in the folder. The gap is that the library writes each worksheet to its own temporary file first and then packs those files. A short write there does not seem to reach the close result, so the package ends up complete as a zip but holds a cut-off sheet1.xml.

Since the close status can't be relied on, I'll inspect the output right after a close that succeeds. A check such as XlsxPartsAreWhole(path) can open the written package and confirm that each XML part is whole. If any part is not, it throws "The workbook file could not be written: a part of it was cut short." That keeps the rule that a failed export raises AutomationException. I still need to confirm that the existing cleanup restores the old file when this throw happens after the close, and does not leave a temporary file behind.

The test has to build a grid big enough that sheet1.xml is far larger than the zipped file. It uses 3000 rows of 8 numeric cells, exports once normally, and sets the limit to the package size plus 20000 bytes. It asserts that this limit is below the sheet part's size, so only the sheet's temporary file gets cut. With a shared FileSizeLimit helper in place, the export must throw, the previous bytes must stay the same, and the folder must still hold exactly one entry.